Picture loading and the built-in sprite sheet and grass tile pictures sit in the Qt platform layer, so the art checks and tools need Qt and read the art files from the assets folder at run time. I want the pictures and the bitmap decoding usable without Qt, and a test that proves the pictures built into the program match the art files on disk exactly.

Today the art test's DecodeAsset builds a path from VARLO_ASSETS_DIR, wraps it in a QString and hands it to platform::LoadPicture. That is the only reason the test includes QString and platform/Pictures.h. The test already reads raw file bytes for its header checks, probably through ReadAsset. Since the decoder is moving into render as a plain function over a byte buffer, DecodeAsset can call that decoder on the bytes from ReadAsset, and the Qt include can go. The width-zero check and its ADD_FAILURE message stay as they are. The other option, keeping a path-based loader, would tie the test to Qt and to the file system for no benefit.

The pictures the program uses also move into render, and the benchmark scene stops loading the files itself. Nothing then checks that those built-in pictures still agree with sprites.bmp and tile.bmp. I want a test that compares each built-in picture with the decoded file for equality, which probably relies on PixelImage having an equality operator. The remaining includes need updating to the render headers, and whatever else still includes the platform picture headers needs a look, because PictureBox is also being split into a render surface and a Qt view.